A position's Add can be so large that the numbers on a run go past 2^53 and stop being exact, so neighbouring numbers print as the same value. This can come from a job file, not only from typing. Export should refuse such a run with a clear message instead of producing wrong numbering.

In numbering::exportRun I check the increment before exporting, but nothing checks the Add values of the printed positions. The positions table is gaining a validator on the Add cell that refuses input past what stays exact. But a job file can still load an Add the cell would refuse, so export has to check the snapshot as well. I'll call printedNumbersFit(exportSnapshot()) right after the increment check. On failure I show numberTooLargeMessage() and return before the font checks and the run itself. numberTooLargeMessage() comes from tools/toolrules, so this file needs that include. The CSV export path in csv_exportup gets the same guard, so both ways out agree.

Only positions that actually print are checked, so an oversized Add on an unused row doesn't block the export. A test should load a job carrying an Add beyond the limit on a printed row and confirm export stops with that message and writes nothing. It should also confirm that the same Add on a non-printed row still exports.